The document round-trip helper, which reads a text under a set of rules, writes it back and returns the compact text (or nothing when the text is refused), lives privately in one test file. Task grant documents are coming, and their tests need the same round trip plus a common valid grant to vary. Both should sit in the shared testing support so that each new test changes only the one member it is about.

Right now `written` is a template in the anonymous namespace of one test file. It calls `read_document_text` with the rules. If that read is refused it gives back nothing. If the read succeeds it converts the result with `document_json_value`, expects that conversion to succeed, and returns `compact_text` of the value. The function is fine as it is. It just can't be reached from the task grant tests I'm about to write. Copying it into a second file would let the two copies drift apart, so I'll move it into the shared testing header next to `compact_text`. That header has to include `platform/document_rules.h`, which is probably where the read and convert functions are declared. The old file then drops its local copy and adds `using testing::written`. Its behaviour stays the same, including the `EXPECT_TRUE` that flags a document that was accepted but can't be written.

I'm also adding `task_grant_members`, next to `work_item_text`. It fills a `Members` with every grant member: an id, template "t" at version "3", an agent with issuer and subject, client, resource, purpose, a vorn bounds object granting read on cases, a numeric expiresAt, and invalidated false. The scopes list deliberately repeats "s". That gives the grant tests one fixed baseline, and each test replaces or removes a single member from it.

The tests should show that the unchanged grant round-trips through `written`, that each single-member change is refused or written as expected, and what happens to the duplicated scope. The existing test that uses `written` should behave the same after the move.